Two of the data-driven autostart tests open with the same six lines. Each calls the common setup, empties the system and personal autostart folders, sets the session to the two desktops "Velt:KDE", and installs a launcher that writes down what it is asked to start. The copies can drift apart when one is edited and the other is forgotten, and the next test that needs this starting state would add a third copy. I want that starting state defined once, so every test that uses it begins from exactly the same place and stays easy to read.

Today both tests build their scenario by hand. Each calls setUp(f), clears f.system and f.personal with TestFiles::clear, sets XDG_CURRENT_DESKTOP to "Velt:KDE" in the sandbox, and writes a recorder script to f.bin + "/velt-open". That script logs to a "launched" file under the sandbox root, and its last argument is 0. The record path is then used for the rest of each test. Only after this does each test diverge: one writes a single app.desktop into one folder, the other sets up system and personal files from its data row.

I'll move the shared part into a static helper next to setUp and setUpHostile, taking the Fixture. The awkward piece is writeRecorder's result. Today it sits inside QVERIFY, and QVERIFY returns from the enclosing function, so it can only go in a void function. If the helper stays void, the caller loses the record path. I could pass the path in as an out-parameter, but returning the path and using an empty string to signal that the launcher could not be written is simpler. Each caller then runs QVERIFY(!record.isEmpty()). That keeps the failure reported inside the test function, where QTest attributes it, instead of being lost inside the helper. The path is never empty on success, because it is always the sandbox root plus "/launched".

This is a pure restructuring. The fixture setup, the environment variable and the recorder argument stay the same, so both tests should behave as before. No new test is needed. Running the two existing data-driven tests across all their rows is the check, including the rows where the system file lives in /etc/xdg/autostart. It is worth grepping for other tests that repeat this same sequence so they can use the helper too.